The two coil designers, frmbobine and frmmicrobobine, build their top section the same way. Each puts down the mode options and then, separately, repeats the same call to create the first input row with the lblinput prompt and the txtinput field. That row belongs with the options, because the chosen mode is what sets its prompt. With the pairing copied into both constructors, the two forms can quietly drift apart. I want a single shared place that builds the options together with the row they control, and both designers should use it.

Right now makeModeOptions builds Frame1 and adds the two Option1 entries, "Trovare il numero delle spire" and "Trovare il valore dell'Induttanza". It returns nothing. Each constructor then calls makeInputRow itself for row 0, passing the names lblinput and txtinput, an empty caption, Looks::prompt and Looks::serifField. It copies the returned prompt and field into its own members. The file's comment already says the two designers share their upper left, yet the first row's arguments are still written out twice, word for word. Those arguments are not independent: the mode options decide what lblinput says. So the options and that row are really one unit.

I'll fold the row into the shared helper. It builds the frame and options as before, then calls makeInputRow for row 0 with the same arguments and returns the InputRow. The constructors take that result and go on assigning lblinput and txtinput from it exactly as they do now. The name makeModeOptions would then undersell what the helper does, so I'll rename it makeModeInput and add a comment saying the mode sets this row's prompt.

One placement detail matters. makeInputRow and InputRow are defined after the current helper. The new helper must now call makeInputRow and return an InputRow, so it has to move below them, after firstRowTop, rowPitch, the struct and makeInputRow.

I also considered other ways to do this. One is leaving the row call in the constructors and only sharing the arguments as constants. That keeps two call sites, so the duplication stays. Another is having the helper assign lblinput and txtinput directly. But it is a free function taking a Form*, and those members live on two different classes, so returning the pair is simpler and fits how the later rows are already handled.

The order of widget creation is unchanged: frame, then the options, then the row-0 label and field. Geometry, object names and looks are identical too. Any code that walks children in creation order or binds by name should therefore behave the same. I should still check that nothing else in the project calls makeModeOptions before I remove it. For testing, the useful thing to pin down is that each form still exposes Frame1, two Option1 buttons at indices 0 and 1, and lblinput and txtinput with the same rectangles as before. Switching the option should still update lblinput's caption on both forms.